When `lvs render` is cut off partway through its report, or when its report is mixed with other output, a reader can be left with half a report. Today the plain-text summary is written a piece at a time: the open line, then the draw line, then the output line. Each report should instead go out whole or not at all. It should still go to standard error when the picture itself goes to standard output. Render should also behave the same way as the other commands that are moving to this reporting.

Right now RunRender chooses a std::FILE* report. It is stderr when options.output is "-", because the PNG goes to standard output then, and stdout otherwise. It then makes several separate fprintf calls on that stream: the package and open result, the draw result or a note that the draw was not attempted, and, if there is an output, the output line. If the process is interrupted between those calls, it leaves a partial report, and nothing ties the pieces into one write. The JSON path passes the FILE* to PrintJsonLine.

The other commands are moving to a Stream value with Emit and Format, and PrintJsonLine now takes the stream after the object. Info's new comment states the aim: one write per package, so an interrupted run ends between reports. So I build the whole text into one std::string, using Format for the printf-style output line. I hand it to Emit once, and I pass Stream::Err or Stream::Out to PrintJsonLine in the new argument order. I could keep the FILE* and only buffer the text, but then render would differ from decode, sheet and info, which now speak in Stream. The wording and the choice between streams must stay exactly as they are. That includes the "not attempted" line when drawResult is null, and leaving out the output line when output is null.

A test should check that the text and JSON reports are byte-for-byte the same as before. It should check that they land on stderr when output is "-" and on stdout otherwise. And it should check that quiet still prints nothing.